When scheduled mail checks keep failing, the desktop says nothing. The user finds out only by noticing that mail stopped arriving, or by hovering over the tray. The desktop should show a notification that says why checks fail. Its action should open the settings so the problem can be fixed. The notification should go away once checks work again, and it should not displace the new-mail notification.

Today the notifier keeps one notification, tracked by m_id and m_command. Each notify call replaces the last one, and its action launches the mail client. If I reused that slot for failures, a failure would overwrite a pending new-mail notice. Its action would also try to open mail rather than settings. So I give failures their own slot: a separate m_failureId that is passed as replaces_id, so repeated failures update one notification in place. It gets its own action key, and a settingsRequested signal that the program wires to showSettings. It also needs a withdrawFailure that sends CloseNotification when checks succeed again.

The awkward case is timing. The Notify call is asynchronous, so withdrawFailure can run before the server returns the id. I record that the failure is still being sent. If a withdraw arrives during that time, I set a flag, and the reply handler closes the notification once the id is known. In onActionInvoked I check the failure id before the mail id and ignore id 0. The reason is that other programs' notifications arrive on the same signal.

Tests should pin down these cases:
- repeated failures reuse the returned id;
- withdrawing before the reply still closes the notification;
- invoking the failure action emits settingsRequested and does not start the mail client.